The leather texture does not read as leather. Its only structure is a scatter of thin crease lines from a mid-scale noise crossing its middle value, plus fine pore speckle, so at normal size it looks like faintly veined paper or stone. Real hide has a pebbled grain: small rounded bumps separated by narrow creases, over a broad, gentle unevenness. I want the leather texture to show that pebbled grain, still be driven by the base colour and seed, and stay deterministic for a given seed.

Today `Leather` shades every pixel from three noises. A 3-octave `Fbm` at scale 26 gives a crease term that peaks where the noise sits near 0.5. A broad `Fbm` at scale 300 adds overall unevenness. A `ValueNoise` at scale 2 adds pores. The crease term forms continuous wandering lines rather than closed cells, so no bumps appear. That is why the result looks veined and not pebbled.

A cellular pattern fits the grain better. I lay jittered points on a 16-pixel grid, drawn from an `Rng` seeded with `seed` so output stays reproducible. For each pixel I take the nearest and second-nearest distances, f1 and f2, over the 3×3 neighbouring cells. f2 − f1 shrinks to zero along the boundaries between cells, so clamping it gives dark creases. A dome term falling off with f1 rounds each pebble. I keep the broad `Fbm` unevenness and drop the pore noise, since the creases now carry the fine detail. I considered sharpening the existing `Fbm` crease instead, but no threshold on it closes into cells.

Edge cases: the jitter stays within 0.1–0.9 of each cell, yet the 3×3 search can still miss the nearest point. The second-nearest can occasionally lie further out, which I accept as a small approximation. The grid is offset by one cell and sized `kTexture / cell + 3`, so indices with i, j from −1 to 1 stay in bounds at both image edges. A test should check that a seed gives identical images across runs, that different seeds differ, and that the image has full `kTexture` dimensions without out-of-range access.